Short functions and one-line conditionals across the sources are laid out inconsistently. Some put a trivial body across three lines, and some put the guarded statement on its own line. The code should follow one compact, uniform layout so that diffs stay small and reviews stay focused on behaviour, with no change in what anything does.

In this file the destructor of TMpdClient just calls Disconnect(), and Fd() returns the connection's descriptor from mpd_connection_get_fd, or -1 when there is no connection. Both spread a single statement over three lines. The panel control code elsewhere has the same pattern, and it also puts the statement of a short if on its own line and writes the pointer or reference next to the name instead of the type. The style in place probably allows short functions and short if statements on one line, with the pointer bound to the type, and the code simply has not been brought into line with it.

I am reformatting without touching any logic. The destructor body, the ternary in Fd(), and the surrounding Connect and Disconnect code stay the same apart from whitespace. The other sources need the same treatment in one pass so the layout is uniform. There is nothing to test beyond building cleanly and the existing tests still passing. A formatter check in the build would keep the layout from drifting again.